When I update function-key captions and cancel partway through, the captions I already typed are kept on the buttons. Yet the layout is not marked as changed and the list does not show the new text. If I then close the window, it closes without asking, and my renamed captions are lost. After a partial update, the kept captions should show in the list and closing should ask to save. A cancel at the very first button should still change nothing.

Today the caption update loop stops as soon as an input box comes back empty. The renames already made stay in the records and can be undone. But the layout is not marked dirty and the list is not refreshed. The lower-level ButtonCaptions test used to pin exactly that: IsDirty false and Clears unchanged. The cause is that a cancel takes the early-exit path, which skips the bookkeeping that a completed pass does. The fix is to mark the layout dirty and refresh the list whenever at least one caption was actually changed before the cancel. A cancel on the first prompt, where nothing changed, must still leave the layout clean. I would rather keep the earlier captions and flag them than roll them back, because undo already covers reverting them.

At the main window level, the test should open a principal layout with two function-key buttons. It first cancels at the first prompt and checks that closing succeeds, then shows the window again. It then renames "Jog" to "Jog page" and cancels at the next button. The list should read "Jog page" and still "Tools". Answering Cancel to the exit prompt should keep the window open, with the prompt titled "Exiting KorvoScreenQuill".